When the ST-LINK adapter is missing, the GUI log ends at "ST-LINK adapter not found" and stops there. The user gets no clue about what to check next. The log should end with a short hint that sends them to the probe's USB cable and its driver or udev setup, so they can fix it themselves.

Right now the adapter-not-found test in the GUI suite expects the log to end with exactly four lines: an empty line, "ERROR", an empty line, and "ST-LINK adapter not found". It compares those with Lines.mid(Lines.size() - 4). The hint text differs by platform. On Windows it points to the USB cable and the installed driver. On Linux it points to the cable, the udev rule and replugging. So the test should not pin the full wording. It should check that the error block comes just before the last line and that the last line mentions "USB cable", which both texts contain.

I'll shift the slice to Lines.mid(Lines.size() - 5, 4) so the error block stays pinned. Then I'll add a QVERIFY2 on Lines.last() that prints the line if it fails. The code that fills the error block probably has to append the hint after the message. I still need to check where that happens, and whether the CLI path does the same.